When a font's files keep changing faster than a reload can finish, every finished read is thrown away because the files changed again. The font on screen then never updates until the saves stop. Each successful read should be shown right away, so the displayed font keeps up with ongoing edits.

Today take_reload swaps the read font in only when the font is still the current one and `again` is false. If the files changed during the read, the outcome is dropped through let_go and start_reload runs again. With steady saves that last longer than a read, the shown font never moves. I want to swap the font in whenever the read succeeded and the font is current. Dropping the `again` check on its own would be wasteful, though. Each swapped-in font would start a compile that the next read's font soon replaces. So swap_in_reloaded gets a `build` flag, and the compile stays pending (compile_waiting) when another read follows.

I move the compile start into start_reloaded_build. That keeps one place responsible for the guards: not the first frame, font still there, compile still waiting, model present. A later successful read with no further change calls swap_in_reloaded with `build` true, and the newly adopted font then starts its own compile. A failed read with no further change shows its message, records the failed stamps, and calls start_reloaded_build so the font still waiting gets built. A failed read while the files changed again probably met a half-written save, so it is read again without a message. Tests should check that a read completing during further changes is displayed without compiling, that the compile starts once the reads settle, and that a half-written failure stays silent.